Sorting a long table of records is slow because every record's count is fully parsed into an exact count just to get its small whole value. The counts should be read straight from the record text instead, and must give exactly the same value, or the same refusal, as a full parse.

Today the ranking probably starts from a list of `Count` objects. That means each record is parsed in full, and only then asked for `small_whole()`, before the fast integer comparison can run. I am adding a direct text reader to the count type, and the ranking will read records through it. The cheaper path only works if it never disagrees with `Count::read(text).small_whole()`. So the existing test needs to check both for every case.

The cases should cover the awkward inputs:
- Leading zeros that push the text past 18 digits but still leave a small value, as in `000999999999999999999`.
- `-0`, which should give 0.
- A leading `+`.
- Leading spaces and trailing text.
- `3.`, which is whole, and `.5`, which is not.
- Empty text and `- 4`, which both give 0.
- `12x`, which gives 12.

Running both checks in the same loop makes any mismatch fail on that case's text.